The diff listing rebuilds its text styles for every change it paints. For each visible change it builds a heading style and a caption style again. For each change that has fields it also rebuilds the before, after and arrow styles. A screen with many visible changes repeats the same theme lookups and font construction many times in one paint, and the styles are the same every time. The listing should look exactly as it does now, with the same fonts and colours for headings, field names, old and new values and the arrow, but the styles should be worked out only once per paint.

Right now paintEvent calls sync, opens a QPainter and walks the changes from indexAt(exposed.top()) while each top is at or above the bottom of the exposed rect. It calls paintChange for each one. Inside paintChange a VelmoraTextStyle for the heading is built with VelmoraText::body and the textSecondary role at DemiBold. A caption style follows, then danger and success body styles for the before and after values and a secondary style for the arrow. None of these depends on the change being painted. They depend only on the widget and its theme, so every change after the first repeats work that gives the same result.

I want to build them once at the top of paintEvent and pass them down. A small private struct in the header, holding heading, caption, before, after and arrow, keeps the paintChange signature short and names each role. Passing five separate style arguments would work but would be noisy and easy to mix up. Caching the styles in a member would save even more, but then I would need to invalidate the cache on theme or palette changes. I can't yet confirm where those arrive, so rebuilding per paint is the safe middle ground. The header needs to include kit/Text.h so that VelmoraTextStyle is a complete type inside the struct. I'll rename the old secondary local to arrow in the struct, because that is the only thing it styles here.

The behaviour has to stay exactly the same. The caption style now comes from the struct on both paths: the empty-fields branch that draws "No field changes." and returns, and the field-name cell. The before, after and arrow styles used to be built only after that early return, so an empty change never built them. Now they are built once per paint whether or not any change needs them. That costs one paint's worth of work and nothing per change. If the exposed rect covers no change, the loop never runs and the styles are simply unused. palette is still fetched inside paintChange for the box, and I'll leave that alone.

paintChange is a const member and the struct is passed by const reference, so the styles can't be changed while painting. The cell lambda already takes a const VelmoraTextStyle&, so passing struct members to it needs no change. I should check whether anything else calls paintChange, perhaps a snapshot or print path. If something does, it has to build the styles the same way.

A test should render a listing with several changes, including one with no fields and one with several fields. It should check that the output is the same as before: the heading in the DemiBold secondary colour, field names in caption style, before values in the danger colour, after values in the success colour and the arrow in the secondary style. If the test harness can count calls, it could also check that the style factory runs once per paint rather than once per change.